The DDL tests spend too many separate database setups on overlapping checks. One test creates every table twice and checks that each exists. Another creates them all again only to check that a new row with required columns left out is valid. A third test builds the host tables just to exercise one uniqueness rule. Nothing checks, without a database, that looking up a table definition's column ignores case. I want a leaner set of DDL tests that still covers the same behaviour and adds that case-insensitive lookup check.

Right now `CreatesEveryTableAndAgainHarmlessly` runs `create` over `AllTables()` twice, then asserts `tableExists` for each table. `NewRowWithRequiredColumnsLeftOutIsValid` creates everything again, calls `expectNewRowValid` per table, then reads defaults from `salary`, `salarytax` and `employee`. Each of these pays for a fresh fixture to do work the other already does. I'll fold them into one test. It creates every table twice and then runs the new-row checks and the default reads. The second creation pass is still shown to be harmless because the row checks run on top of it. The explicit `tableExists` loop is probably redundant, since `expectNewRowValid` inserts into each table and would fail on a missing one. I should confirm that in the helper before dropping the loop.

`SettingIsUniquePerSectionAndKey` is the other database-backed test. It checks that a second `dbinifile` row with the same section and key throws `EDatabaseError`. Before removing it I need to check that this rule is covered somewhere else, or that I accept losing it here. In its place I want a plain `TEST` with no fixture. It exercises `TableDef::column`, a gap the suite has today.

That test takes `HostTables().front()` and asserts it is `employee`. The assertion keeps the test from silently checking the wrong table if the order changes. Looking up "PersonalIdentificator" in mixed case must return a non-null column whose stored name is the lowercase "personalidentificator". Looking up "birthdate" must return null, so the lookup cannot simply accept any name. `ASSERT_NE` on the pointer comes before the dereference, so a failed lookup does not crash the test.